There is no way today to enter short-circuit data for a span. The options dialog has pages only for the meteorological conditions, the marking temperatures and states, and the design check, so users cannot supply the short-circuit current, durations, phase spacing and similar inputs. As a result the calculation can never produce a short-circuit effect report. The dialog needs a "短路校验" page for these values. They belong to the individual span: they should be saved with it, kept only once "确定" is confirmed, and start blank for a new span. An unusable value should keep the dialog open and point to the field.

The options dialog TForm_xuan_xiang builds three tab pages in its constructor: conditions, marking, and design check. Its state comes from three places. The options model holds the shared settings. mDesignChecks holds values loaded from and saved to QSettings. mShownWith remembers what was shown, so the dialog can restore it. None of these places fits the short-circuit inputs, because those inputs are per span, not per user and not shared. The main window TForm_zcx is what assembles a span from its model and the dialog, so that is where the span's copy belongs.

I considered treating the short circuit like the design checks, stored in QSettings and loaded at creation. That would wrongly carry one span's fault data into every other span. Instead, the main window keeps its own mShortCircuit. It puts that value into currentSpan and reads it back in showSpan. Before opening the dialog it hands its copy over through a new showShortCircuit. After "确定" it takes back the dialog's shortCircuitOptions(). The dialog only mirrors the value while it is open. In the dialog header I add a fourth page, TabSheet4, built by buildShortCircuitPage. It has an Edit_duanlu array of line edits indexed in ShortCircuitField order, which parallels Edit_jiaohe. The private ShownSettings gains a shortCircuit member so that a rejected dialog can restore what it was opened with. I also declare shortCircuitRefused, alongside designChecksRefused, for the confirm check.

For validation I follow the existing pattern. When "确定" is pressed with a field that cannot be used, a message appears and the dialog switches to the short-circuit page and focuses that field. The dialog does not accept. The field labels, the meanings shown when a field is blank (as placeholders), and the parsing rules live in the options model's shortCircuit helpers, not in the widgets. Each field's textEdited signal writes straight into mShortCircuit, just as the design-check edits do.

There are several edge cases. A blank initial current means "no short-circuit calculation", and its placeholder should say so. A comma used as a decimal separator, such as "3,5", must be refused rather than read as 3. A new span resets the value to default even though the shared options survive, so FileNewClick has to clear mShortCircuit. A cancelled dialog must not change the span.

The test should open the options from Button_option. It should type 40, 0.5 and "3,5", click YES, and expect the dialog to stay open on TabSheet4 with the exact message about "相间距离a(m)". It should then fix the spacing to "3.5", add a spring constant, and confirm. After that the test checks that the main window and currentSpan carry the values and that the document counts as changed. It also checks that calculating adds one page titled "短路效应计算", and that 新建 brings back default short-circuit options.